The source formatting is inconsistent. Some switch statements indent their case labels one level inside the switch and others do not. Some lines, such as the std::transform call in numberRepeats, run past the usual column limit. The sources should follow a single formatter style, with case labels flush with their switch and long lines wrapped, so that diffs stay clean and reviews stay focused. Behaviour must not change.

In this file, pointerBytes indents its case labels one level under the switch. That includes the braced Record case, which sums the fields' pointer bytes for a struct and takes the maximum for a union. In numberRepeats, the lowercase std::transform with its lambda sits on one long line. The sibling files that produce the integer type names, the Hungarian parameter names and the VB parameter types have the same indented case labels and overlong lines. The cause is probably a formatter configuration that was changed or applied only partly, not a hand edit.

The fix is purely whitespace. Case labels line up with the switch keyword, the braced Record block closes at case depth, and long calls wrap at an argument boundary. I will not restructure the code, for example by pulling the union/struct choice out of the loop, because that would mix logic changes into a reformat and make review harder. The same style has to go into the other generator sources so the tree is uniform, and any formatter config should probably be checked so it gives this layout on its own. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no differences.